Several test files each keep their own copy of a helper that lists a folder's sorted names, and the copies have drifted. Separately, nothing checks that a partial file written through a symlink is staged beside the real target, so a cross-filesystem rename could go unnoticed.

This PartialFile test file defines its own names_in in an anonymous namespace, as do the preferences and command-line tests. One of those copies tolerates a missing folder through an error_code and the others do not. Since the shared test utilities are gaining a names_in that stops quietly on an error, I drop the local copy here and rely on the shared one. The other files lose theirs the same way, and the tests that call it in this file should keep passing unchanged.

The symlink case already checks that committing through dir/linked.txt leaves the link in place. It says nothing about where the staging file lives, though. If the temporary sat next to the link rather than next to the resolved target, the final rename could cross to another filesystem. So I assert that the parent folder of through.temporary() equals the parent of elsewhere/real.txt. That check goes right after open, before any write or commit.